ECHAPMAN and THSMOOTH take a `const Context&` that they never use. The unused parameter misleads readers into thinking these routines depend on run context such as plotting or settings, and it clutters every call site. Both should take only the inversion state they actually use.

ECHAPMAN fits the Chapman-type E-layer shape. It writes A, A_E, HBASE(1), YE, ZME and G and returns the mean residual in ERR, all from inv alone. THSMOOTH smooths one trace point. Its comment lists what it reads, and every item there is an Inversion field. Neither body appears to touch cx. I am removing the parameter instead of leaving it in place "for later". A dead Context argument suggests a hidden dependency, and probably nothing else goes through these signatures, such as a function pointer or a shared table that would force a common shape.

Each function's declaration in the header and its definition have to change together. The callers change too: EPROF for ECHAPMAN, and the three calls in DATAUSED for THSMOOTH. Other callers may exist, such as FEWTERM or the auroral-E path, and I still need to grep for them. The build will flag any I miss. Behaviour does not change, so the existing inversion tests that compare profiles and ER1 should pass unchanged. That is what a test should pin down.